Text in the framework's control wrappers is garbled whenever it falls outside plain ASCII. Combo boxes, list boxes, tree views and list views all go through the ANSI side of Windows. So names with accents, Cyrillic or CJK characters, such as file or folder names, come back as question marks or the wrong characters, and the text read back from a control does not match what was put in. The rest of the framework is moving to Unicode Windows calls. These controls should store and return any text the program hands them, exactly as given, whatever the system code page.

Right now every text path in these wrappers is narrow. ItemText sizes a std::string from the length message, lets the control fill it, and returns the bytes unchanged. CTreeCtrl::InsertItem and GetItemText build TVINSERTSTRUCTA and TVITEMA and send TVM_INSERTITEMA and TVM_GETITEMA. CListCtrl::GetItemText and SetItemText use LVITEMA with LVM_GETITEMTEXTA and LVM_SETITEMTEXTA. Those bytes are read in the active ANSI code page, but the program's std::string values are meant to be UTF-8. Any character outside ASCII is therefore misread on the way in and cannot come back intact on the way out.

The fix is to keep std::string as the interface and convert at this boundary, using Widen and Narrow from the framework's text header, and to speak the W side of each control message. The other framework sources are converting their dialogs, prompts and file calls the same way, so mixing one ANSI piece in here would keep reintroducing the problem. I also considered switching the wrappers' signatures to std::wstring. That would push conversions into every caller, so I'm keeping the narrow UTF-8 API and converting inside.

ItemText gets a wchar_t buffer of length + 1 and trims it to what the text message reports, with a negative result still meaning empty. This relies on the messages arriving as wide ones, which depends on how CWnd::SendMessage and the window classes are set up; I still need to confirm that. Writing into a combo or list needs the reverse conversion. So I'm adding a small SendText helper that widens the string, keeps it alive for the duration of the call, and passes its pointer. AddString and InsertString taking std::string are defined here on top of it, so callers never see wide strings.

For the tree and list view, the structs become TVITEMW, TVINSERTSTRUCTW and LVITEMW, and the messages become TVM_GETITEMW, TVM_SETITEMW, TVM_INSERTITEMW, LVM_GETITEMW and LVM_SETITEMW. This applies to the calls that carry no text too, such as GetItemData, GetItemImage, SetItemState and SetItemData, so the struct type always matches the message. pszText is non-const, so I hold the widened text in a non-const local and point at its first element instead of const_casting. cchTextMax counts characters, so buffer.size() on the wchar_t vector is still the right value for the 4096-slot buffer.

Some edge cases need care. The tree's GetItemText used to guard against a null pszText before building the string; I need to check that Narrow copes with whatever pointer the control leaves there. The list view's returned count is in wchar_t units, so I build the std::wstring from that count before narrowing. LVM_SETITEMSTATE and HDM_GETITEMCOUNT have no A/W variants. Switching the header call to SendMessageW is only for consistency, and the count itself does not change.

A test should round-trip non-ASCII text through each control: an accented Latin name, something Cyrillic and a CJK string. Each goes in through AddString, InsertString, InsertItem and SetItemText and comes back through GetLBText, the list box text, the tree's GetItemText and the list view's GetItemText, byte for byte equal. Empty strings should survive, a bad index should still give an empty string, and item data and images should still read back as set after the struct change.